When adapting a year with an external file, if the external totals and the year table have nothing in common, the user gets only the generic warning that the Demovia results file for the selected year was deleted. It does not say why. The warning should go on to explain the cause. Either the external file has no totals for that year, or none of its municipality codes appear in the year table. In the second case it should show some of both sets of codes and remind the user that codes must be four digits, without the state code.

Right now, when the join between the external file and the year table yields no cells, adaptYear shows only kJoinEmpty and stops. The user cannot tell whether the year is missing from externo.dbf or whether the codes simply never match. The usual case is probably codes written with the state prefix or with a different width. The existing test case "no external year" only checks that the warning starts with the generic message.

I'll add the reason to the end of kJoinEmpty. I'll query the distinct mun values in externo.dbf for the year. If there are none, the year has no totals. Otherwise I list up to five external codes and up to five projected codes from the totals, with an ellipsis after that. Then I add the four-digit hint. The codes come sorted by the query, which is why "10" comes before "9910". If that query itself fails, the message falls back to the bare generic text rather than failing a second time. I'm extending the message instead of adding a new dialog because the failure point and its single warning already exist, and other tests match on the message prefix.

In the test table I'll give Case an optional detail field that defaults to empty. When it is set, the full warning text must equal message plus detail exactly. The prefix check stays for every case. The existing wrong-year case gets the "no totals for 2011" detail. A new case puts external codes 9910 and 10 against a table with 0010 and 0020, and it pins the exact listing and hint. Both cases must also leave no 2011_ext.dbf behind.